The test environment guards the browser, the file dialog, the debug log and the lookup host, but not two other outside effects. When the program hands a file to its default application, a test really opens that file on the desktop. Requests to the translation service go to the real host. Tests should do neither. They should record which files the program tried to open, and translation requests should fail at once unless a test supplies its own server.

The TestEnv constructor already installs fakes through the platform hooks. The browser opener records addresses into browsed. The file chooser pops from chosenFiles. frmMain::lookupAddress points at refusedAddress so the external lookup fails fast on loopback. The destructor resets each hook. Opening a file with its default application goes through the platform Launcher, and nothing in the constructor stubs it. modLanguages::translationService is also left at its real host. So any test that exercises a launch or a translation escapes the sandbox.

I follow the existing pattern rather than invent a new mechanism. I include the Launcher header and call setFileOpener with a lambda that appends url.toLocalFile() to a new launched list and returns true, so callers see success. The destructor clears the hook with setFileOpener({}), as it does for the others. For translation I use refusedAddress with an empty path, since the service URL probably carries its own path. The header needs the launched member. Tests should assert that launched holds the expected local path, and that a translation request with no server fails quickly.